The code that turns errno values into readable error text is copied across several modules: the updater, the ffmpeg download and extraction code, and the media code. The copies do not all agree. Some use the generic error category and some use the system category. I want one shared way to get the system's description of an errno value, so that every module reports failures the same way ("No such file or directory" and so on) and later fixes only need to be made once. The updater's messages must not change.

In this updater file, the anonymous namespace has its own system_message. It builds a std::error_code with std::generic_category and returns its message. Several places call it: write_all when fwrite comes up short and errno is set, open_installer when find_program cannot locate the launcher (it passes ENOENT), the fopen failure in download_update, and the fflush failure before the file is closed. The setup code has near-identical system_text helpers built on std::system_category. The media code has its own generic-category copy, plus a local base64 encoder and a whole-file reader.

I am moving the helper into the runtime layer, next to read_file and base64_encode, and having every module call runtime::system_message. The shared version calls std::generic_category().message(error) directly. That gives the same text as the updater's current error_code detour, so the updater's wording stays the same. For setup, switching from system_category to generic_category probably gives identical strings on POSIX, but I should check that once.

In this file the change is limited to deleting the local helper, including the runtime files header, and qualifying each call. I will keep the errno reads exactly where they are. Each one is evaluated as the call argument right after the failing fopen, fflush or fwrite, before anything else can overwrite errno. The fallback text "failed to write whole buffer" for a short write with errno at zero stays. The <system_error> include may now be unused here, so that needs a look. A test should pin down that system_message(ENOENT) yields "No such file or directory" and that a missing installer launcher still reports "Failed to open installer: " followed by that text.